The helper that makes the headless service run as the unprivileged user nobody is private to one end-to-end test file. Other end-to-end tests now need the same setup. They want to check how the service behaves with a file or folder it may not read or write, and a test running as root cannot produce that case. The helper should live beside the service process support so any end-to-end test can use it, with its behaviour unchanged.

Right now `RunAsAnotherUserThan` is a free function in this test file. It returns false unless the euid is 0 and a probe run of `tessarin --version` under `setpriv --reuid=65534 --regid=65534 --clear-groups` succeeds. It then copies the virtual printer libraries into the program directory, since links into a build folder nobody cannot enter would not load. It lchowns everything under the directory to 65534 and chowns the directory itself the same way. It leaves `foreign` owned by root with mode 0755 and installs the setpriv launcher on the `ServiceProcess`. Nothing in it depends on this file, so I'm moving it into the `e2e` namespace of the ServiceProcess support header as an inline function, not copying it into each test that needs it.

In the header it has to spell out `std::filesystem`, because the `fs` alias belongs to the test file, and the header needs `<unistd.h>` for geteuid and chown. Here, a `using e2e::RunAsAnotherUserThan;` keeps the existing call sites unchanged. I'll also make the comment say why it exists: root can read and write anything, so it cannot stand in for an unreadable file. A test may tighten `foreign` further after the call. The behaviour has to stay identical, including returning false when a chown fails or the program sits in a folder nobody can't reach. The existing tests that use it should pass as before.